A deck that names a device such as /dev/zero, a pipe, or a folder as a picture or UseMap file makes the loader hang or try to read without end. Oversized files are also read in full. Picture and map loading should refuse anything that is not an ordinary file of reasonable size, right away, so that a bad deck fails with its usual "could not be read" stop.

Today LoadPictureFile calls ReadFileBytes on whatever path the deck gives. ReadMap in the form code calls ReadTextLines on the resolved map name. Neither call checks what the path is. A character device like /dev/zero never reaches end of file, and a pipe can block. Nothing caps the size either. I want one gate in the picture-markup code: a helper that checks with QFileInfo that the path is a regular file within a byte limit, then reads it and checks the size again, since the file can grow between the stat and the read. Picture loading goes through this helper with a 256 MiB cap. Map reading gets its own function that takes the bytes with a 16 MiB cap, splits them into lines and hands them to ReadImageMap. ReadMap then calls that function instead of ReadTextLines. This puts the rule next to the decoders, so every caller doesn't have to repeat it, and the textfile include probably drops out of the form code.

Tests should pin down several cases. /dev/zero and a directory give a null picture. /dev/zero and a sparse map file one byte over the limit fail to read. A real map file with CRLF and a bare CR still splits into both areas, with the first area's COORDS giving the right rect and the second area's href kept.